The simulated configuration tag only answers the basic tag interface. Pages under test also query the tag's second version (for the suffix and per-member dirty flags), forcing (per-member force state and value, and the controller-wide enable), enumeration codes and extension properties. Right now all of those get E_NOINTERFACE. Tests also can only make a member's value read fail, and cannot make other operations fail.

The tag should answer all of these interfaces from its definition plus settable state. Tests should be able to refuse any one of these interfaces, and to fail any single operation on a member until the failure is cleared. Each behaviour needs a test.

Today `ConfigurationTag::QueryInterface` accepts `IID_IUnknown`, `IID_IDispatch` and `IID_ITag` and hands back `this` cast to `ITag`. Everything else gets E_NOINTERFACE. Each `MemberState` holds a definition pointer, the value, the selected entry and a single `readFailure`, which only `GetMemberValue` consults. So a page that asks the tag for `ITag2`, `ITagForcing`, `ITagEnumValues` or `ITagExtProperty` cannot be driven at all. A test also has no way to make a dirty-state read, a limit read or a write fail. The module object is gaining real configuration tags, so this gap now matters for every page that reads them.

I make the tag derive from the four extra interfaces and answer them through the shared `QueryFromTable` helper, the same table pattern `HostModule` already uses. Before the table, a list of refused IIDs is checked, so a test can turn one interface off while `ITag` stays answered. I chose a refusal list over answering "sometimes" per call, because a page probes an interface once, and a sticky refusal is what it will actually meet.

For failures, one field per operation would keep growing. Instead each member gets a map from a `TagOperation` to an HRESULT, read back through a `Failure` helper that answers S_OK when nothing is set. Clearing is then just setting S_OK. A small `Lookup` helper finds the member, answers E_INVALIDARG for an unknown name, and otherwise returns the failure for that operation. The other getters and the setters funnel through it. `GetMemberValue` keeps counting reads before it checks `kValueRead`, so `ValueReadCount` still sees failed reads.

State has to come from somewhere. The suffix and the forces-enabled flag are initialised from the tag definition. Each member's dirty flag, forced flag and force value are copied from its member definition. The definitions therefore gain those fields, and the constructor fills `MemberState` field by field instead of by aggregate. Test-side setters give the rest: setting the suffix, forcing a member with a value, failing the suffix or forces-enabled read, answering a value as another variant type, and refusing an interface.

There are several edge cases. A failed `get_Suffix` must leave the out BSTR null. An empty suffix may come back as a null BSTR, so the test treats null as empty. `SetEnumValue` must mark the member dirty. Forcing queries on an unknown member answer E_INVALIDARG. Asking for enumeration codes of a non-enum member answers `DISP_E_TYPEMISMATCH`. Extension properties are keyed by number and member. An unset one reads as an empty BSTR, and a VT_I4 write reads back as its text, so 12 comes back as "12". A different key on the same member stays empty. Min and max limits should follow the member's answer-as override, just as the value does.

The tests should pin all of this down:
- The suffix starts empty, takes a set value, and reports an injected failure with a null result.
- The dirty flag flips on an enum write and honours a `kDirtyRead` failure.
- The force flag and force value come back as VT_R4 0.75 after forcing.
- Forces-enabled toggles and honours its own failure.
- The enum codes are 10, 20 and -30 in order.
- Extension property round-trips behave as above.
- Each of the four interfaces can be answered, then refused with a null out pointer, while `ITag` still answers.
- Enum and min read failures are independent of the max read, and the enum failure clears when set back to S_OK.
- After answering as VT_R8, the max comes back as a VT_R8 of 20.0.